A second web palette, for point clouds, is coming alongside the map palette. It needs to extract its resources into its own folder and answer the same basic page messages. Today the extraction only readies the working folder and the target folder, and its report lines are fixed to one prefix. The ping and openExternal answers belong to the map palette only. Both palettes should share this behaviour without copying it.

Right now `extractResources` makes the private working folder and `dir` private before writing, and refuses a folder that is a link, another user's, or open to others. A second palette will probably extract into a deeper folder under the working folder, so every folder between the two needs the same check, not only the ends. I'll build the chain from `platform::privateWorkDir()` down to `dir`, outermost first. If `dir` is not under the root, the chain is just the root and `dir`. Report lines are hard-coded with "VELDRA: ", so I'll take a `std::string_view` prefix that defaults to that, which leaves existing callers unchanged.

The "ping" and "openExternal" handlers sit inside `MapPalette::RegisterBridgeHandlers`. I'll move them into a free `registerPaletteHandlers(Bridge&)` and have the member function call it, so the cloud palette can register them too. Tests should pin down three things. Every intermediate folder is checked and made private. A `dir` outside the root still goes through the root and `dir`. The prefix shows up in report lines.